After a flood of connections pushes the process's descriptor numbers past what select() can handle, an encoder that gets rebuilt receives a descriptor at or above FD_SETSIZE. The video pump then silently skips it. Frames from that channel are never read, and the stream stalls with nothing in the log. The pump should keep reading every encoder channel no matter how high its descriptor number goes, so video survives connection storms and encoder resets.

Right now venc_channel_func builds an fd_set from MI_VENC_GetFd for each of the three pumped channels. It skips any descriptor that is negative or at or above FD_SETSIZE, and calls select with a 200 ms timeout. After select returns it checks FD_ISSET under the same bounds. That bound check avoids writing past the fd_set, but it also means a channel with a high descriptor is never watched and never read. Once descriptors have climbed past the select limit, a re-created encoder lands there and its stream dies quietly. The cause is select's fixed-size set, not anything about the encoders.

I'll switch to poll with an array of three pollfd entries, one per channel, each asking for POLLIN, and keep the same 200 ms timeout under a neutral name. poll has no upper bound on descriptor numbers. It also ignores entries with a negative fd, so a channel whose MI_VENC_GetFd fails can stay in the array without a special case, and its revents stays zero. After the wait, I read a channel only when POLLIN is set in its revents. A channel with only POLLERR or POLLHUP set is not read, which differs from the old behaviour, since select counted an error or hang-up as readability. The header include moves from sys/select.h to poll.h. Widening the bound check would not be enough, because the fd_set itself cannot hold larger descriptors.

The network code elsewhere moves to a single-socket poll wrapper in the same effort. The pump is a multi-descriptor wait on encoder fds, so calling poll directly fits better here. A test should push descriptors past FD_SETSIZE, reinitialise video so the encoders get high fds, and check that the stream tap still records frames taken by the pump.